Loading and running the large whole-word dictionaries, noun.txt above all, costs more than it should. Each noun line becomes two rules, a singular and a plural, and a key of several words is indexed once per form. That doubles the table that has to be mapped, checksummed and probed. Almost every noun rewrite is also treated as one that may create a new match, because its kana or kanji also occur in later keys. That causes a large share of futile lookups. The image and the lookups should shrink, and results must not change.

When a whole-word rule's first word already has a leading rule, BuildStage keys the rule by its first two words, and Collect looks up the text's two words the same way. A noun line yields " key " and " key" + "s ", so every multi-word noun adds two distinct two-word tokens to `by_word_key`. In noun.txt that comes to hundreds of thousands of tokens. Separately, MarkRulesThatMakeNoMatch sets `makes_no_match` only when every character a rewrite may show is absent from all later patterns. Values such as "の" or the placeholders' kanji appear in later keys, so nearly every noun rewrite gets looked around again for nothing.

For the index, I will fold the plural into its singular on both sides. The folding drops a final "s" from the two words when the second word is at least two bytes. Concretely, the size must be at least the space's position plus three. It has to be applied both when BuildStage adds the key and when Collect builds the token from the text, or lookups would miss. The " key" and " keys" forms then share one chain. That stays correct because each rule found is still compared whole against the text, which makes collisions like " do is " and " do i ", or " do ss " and " do s ", harmless. A one-byte second word such as " do s " is left alone, so "s" is never reduced to nothing. I prefer this to a separate plural index because the existing chain-and-compare machinery already tolerates extra candidates.

For the marking, I will tighten the test for rewrites that keep their end spaces. Take a later pattern made of whole words, with no two adjacent spaces and longer than two bytes. Its occurrence sits on the text's spaces, so any non-space byte of the value that it covers lies in one of its words. That word is bounded by spaces, and the value's end spaces bound it too, so the pattern's word is a whole word of the value. Such patterns can therefore count by their words, not their characters. I will keep a second character set, `seen_apart`, filled only from later patterns that are not whole words. Their words go into a set of `TokenIndex::Hash` values. A rewrite that keeps its spaces makes no match when none of its characters are in `seen_apart` and none of its words' hashes are in the set. A hash collision only costs a useless look around. Other rewrites keep the old character test. A pattern of two spaces, or one with a double space, still counts by characters, because an overlap of spaces alone is possible there. The header's declaration has to take the new set too.

A stage with no non-word patterns has no matcher, yet it still stores `next_rule_same_pattern`, one number per rule, about two megabytes for noun.txt. I will empty it in that case. LoadStage must then accept a stage whose chains and `first_rule_of_pattern` are both empty, and bound its forward-check loop by the array's size instead of `count`. Every reader of those chains still needs a look to confirm it only runs when a matcher exists.

The tests should pin the marking with stage cases compared against one replace-all per rule. These should cover a value word that a later key holds, whether among the value's words or as its last word; a value of spaces against a later two-space pattern; kana inside a later key's word together with a later non-word "の" pattern; and a value character inside a later non-word pattern. The whole-word key test should add plural rules and keys whose second word naturally ends in "s". It should run them against texts like " x ys z ", " x y s ", " do iss " and " x yss ", so that folding never finds a wrong rule.